Finding rows again by their identity is slower than it needs to be in the common case, where only one identity is kept, usually the current row's. It should get faster without changing which rows are returned, because it runs over every row.

Today RowsWithIdentities gathers the first tab-separated field of each wanted identity into the set `starts`. It then walks the rows and takes each row's first text, either read directly or by building the identity with AppendRowIdentity over the first id and cutting it at the first tab. Each start is looked up with `starts.contains`, and only rows that pass go on to build the full identity. That lookup hashes a string for every row. Most calls keep just one identity, for the current row, so the hash is almost always against a set of size one.

I will check once, before the loop, whether `starts` holds exactly one entry and keep that view. Inside the loop a plain string comparison can then replace the lookup. With zero or several starts the set lookup stays. The full identity check after the filter is unchanged, so results cannot differ. A test should ask for one row's identity where another row shares it, and expect both rows, for example {2, 4}.